When a bar asks for auto-hide on an edge that already has an auto-hidden bar, the conflict message appears while the bar is still being placed. A modal message box runs the event loop, so a shell notification arriving then, such as another program's bar docking, interrupts a half-finished placement. The message should appear only once the bar is docked normally and its strip is reserved, and notifications during it should re-place the bar cleanly. Separately, a framed floating bar's frame ignores the bar's minimum/maximum sizes and sizing steps, so the window manager lets users resize it freely.

Today the auto-hide conflict is reported from inside the placement. The existing test shows this: right after `SetAutoHide(true)` and `SetEdge(abeTop)` it already expects one message box. `ReportAutoHideConflict` is a virtual hook, and the real one shows a modal box that spins the event loop. Any `ABN_POSCHANGED` or similar notification delivered then re-enters placement code while the outer placement has not yet docked the window or reserved its strip. The bar can end up with a rectangle and strip that do not match.

I want the report queued so it runs from the event loop after placement finishes. In the test that means the placement assertions come first: `AutoHide()` false, a strip reserved, the rect at `{0, 0, 1920, 32}`. Only after `Deliver()` does the box appear, with its text and title unchanged. Every later step that may report needs its own `Deliver()` before the count is checked. The counts stay the same: an identical `SetEdge` doesn't report again, a renewed `SetAutoHide` plus `UpdateBar` reports a second time, and moving to the free bottom edge does not report. I could instead guard the placement against re-entrancy, but that only hides the symptom. Notifications arriving during the box would be dropped or merged, and the bar would still be mid-placement while the user reads the message. Reporting afterwards keeps placement atomic and lets notifications be handled normally.

To pin this down I'll add a bar subclass whose report records the shell's strip and the window rect at that moment. It then adds a foreign bar at `ABE_TOP` of height 24 and calls `processEvents`, as a modal box would. The test checks five things. There is no report before `Deliver()`. Exactly one report follows. At report time the strip and rect are both `{0, 0, 1920, 32}`. Afterwards, the notification alone has moved the bar below the newcomer, to `{0, 24, 1920, 56}`, in both its rect and its strip. A further `Deliver()` must not report again or move the bar.

The stacking test is a table that configures flags, places once, delivers, and compares the trailing stacking requests. With reports now deferred to the event loop, work queued there can add placements, so counting from the end is fragile. I'll rewrite it as one sequence that records only the requests a single `SetEdge(abeTop)` produces. The sequence starts Topmost (probably the fixture's AlwaysOnTop default), then NoTopmost with AlwaysOnTop off. Presentation mode gives BehindActiveWindow then Topmost. A full-screen app, once delivered and seen by `FullScreenAppActive()`, gives Bottom. It goes back to Topmost when the foreground window has no title, and stays Topmost with RealPM.

For the framed floating window, the frame should carry the limits. `minimumSize`, `maximumSize`, `sizeIncrement` and `baseSize` come from MinWidth/MinHeight, MaxWidth/MaxHeight and the size steps, with the base at the minimum. Edge cases matter. A float rect outside the limits is still where the window goes, so the limits must widen to admit the present size. A height of 10 under a minimum of 20 gives a minimum height of 10. A horizontal step of 0 means no horizontal sizing, so min and max width both equal the current 1000.

Docked bars and frameless floating bars size themselves, so their limits must be reset to 0, `QWIDGETSIZE_MAX` and no increment. Switching from framed to frameless must not leave stale limits or move the window. Other call sites, such as the harness's `limits` and `steps` commands, need to follow, along with whatever applies the style.